The frame-buffer reader works out where each page starts and how large it is from the visible width times the bytes per pixel, as if rows were packed back to back. Many devices pad each row, and they report that padded line length. On such devices every page after the first is read from the wrong offset, and pixels come out skewed. Pages should follow the line length the device reports, and fall back to bare pixel rows only when it reports none. A reported line that cannot hold one row of pixels should be refused with a clear error, not read.

Today FbLinux derives a page's size from xres, the pixel size and yres alone, so the line length in the fixed screen info is ignored. When a driver pads rows, the real stride is larger than xres times bytes per pixel. The offset of page yoffset therefore lands short of where the page begins, and the end of the page is cut off. The fix is to take the stride from the reported line length and compute the page size as that stride times yres. If the device reports a line length of 0, the stride falls back to the bare row, xres times bytes per pixel. A nonzero line length smaller than one row is inconsistent, and I refuse it with a message saying the line is "shorter than a row of N pixels". I do not want to quietly widen it, because that would read memory the device never described. The existing check that a page must lie inside smem_len stays, but it now works on the padded size, still in 64-bit arithmetic so that a 4 GiB page is not taken for an empty one.

This breaks one existing test. It makes a page larger than the memory by growing xres to 1 << 20. With a line length still set, that now trips the short-line check before the memory check. So I make the oversized page by padding lineLength to 1 << 20 instead, and I keep the huge-xres case as its own expectation for the new error. The exact-4-GiB case also needs its lineLength set to 4 << 15 so that it matches xres.

A new test should use a padded image with two pages and display the second. It should check the line length and page size, check that the first byte of the current address belongs to the second page, and check that the last pixel before the final row's padding does too. It should then clear lineLength and confirm the fallback to 16 × 4.